Users who installed the first release keep its filetypes.txt forever. The program seeds each file only once, so the new web and script language highlighters never reach them. An unmodified copy of an earlier default should be brought up to date automatically. A copy the user edited or replaced with a link must stay as it is.

Right now seedProgramFolder walks <resources>/data, records each relative name in the .seeded list, and skips any name already there. That is deliberate, because a file given once belongs to the user. The side effect is that a shipped default the user never touched is frozen at the first release. I don't want to drop the once-only rule, and I can't compare timestamps, since edits and fresh copies look alike. What I can do is recognise an untouched copy by its exact bytes. I'll keep a small table of name plus FNV-1a 64 hash for each superseded version. When a seeded file is still a regular file and hashes to a listed value, I replace it with the new one.

The replacement copies to a ".new" temp file, adds owner read/write, then renames over the target. If any step fails, the temp is removed and an error text is returned. Symlinks are left alone because I check symlink_status. Unreadable files are skipped. The header grows the table type, fnv1a64 and supersededFiles(), and the table becomes a defaulted parameter so tests can inject their own. The test should cover three homes: an untouched copy gets updated, an edited copy and a symlinked copy survive, and the link target stays unchanged. It should also check known FNV vectors and assert that the currently shipped filetypes.txt is not itself listed.